Some values in the position table are treated as whole numbers when they are not. A speed of "12.5", a method of "2.5", or an acceleration of 6 ms is rounded without notice. The controller only takes whole tens of ms, so that 6 ms becomes 10 ms. A pulse count such as "12.0000000000000000001" reads as 12, so it is saved or sent as a different position than the one held.

Every held value should be judged exactly. The grid should show exactly what is held, and a value the controller cannot take should be marked in the grid and reported by the check, never quietly rounded.

At present `CopyPosiRecord` fills `PosiDataDisp` from `rd[f].val()` for the four position fields. `val()` is a double, so a fraction smaller than a double can distinguish from its whole neighbour disappears. After that, the display table, the grid mark and the check all see a whole number of pulses. The other fields have the same weakness wherever they are judged through `val()` or `whole()`, which rounds half to even. That is how acceleration texts that are not whole tens of ms end up stored rounded.

To fix this I need exact readings of a held value. `PosiValue::exact()` returns the value as a `Num::Decimal`: a text through `Num::ExactOf`, a number through its shortest decimal from `Num::Plain`, and an empty value as 0. `plainInteger()` is a fast path for the digit strings files usually contain and for whole doubles below 1e15. On top of these I can build `HeldWhole` for the held fields and `WholeUnits` for grid text, with a scale for the ms versus tens-of-ms acceleration. `WholeUnits` falls back to `Num::Val` for texts like "12abc", which the grid has always accepted by their leading number, and it refuses results of 9.2e18 or more.

For the pulses I leave `PosiDataDisp` as doubles. Changing its type would reach into everything that reads it. Instead, `heldPulses` keeps a non-whole or non-finite double as it is. When the double looks whole but the exact decimal is not, it moves the value one step with `std::nextafter`, towards minus infinity for a negative decimal and plus infinity otherwise. Code that only sees the double then finds a fraction, so the grid can mark the cell and the check can name the value. A text that is not a number has no exact reading, and I keep its plain value.

The header needs the new declarations and the `core/Num.h` include, and the grid fill has to show held values exactly and mark unfit cells. Tests should cover these cases:
- Acceleration of 6, 15 and 2005 ms is refused.
- "250.0" ms is accepted as 25.
- "12.0" is accepted as a speed.
- "12.5" is refused as a speed, and fractions are refused in method, push fields, interpolation, output and macro.
- The finer-than-double fraction is refused both as a speed and as pulses.